Choosing a resolution in a printer's settings dialog should decide the resolution the CUPS job is actually printed at. The dialog's key handling is already tested with made-up choices, but no test runs it against a real print queue. So nothing confirms that a resolution picked there is the printer's DPI afterwards and is sent with the job. A user who lowers the resolution to print faster or smaller would otherwise get the old resolution without any sign. I want this pinned down end to end.

The CUPS printing tests print prepared reports to a test queue and inspect the captured job: its attributes and the pages on its sheets. The properties dialog is exercised elsewhere through a scripted modal runner on a hand-built TqvxPrinterChoices, including the case where a resolution the print system does not list survives OK unchanged. What is missing is the path from the printer object through PropertiesDlg to the printer's DPI and on into the job attributes. I'll add a test in the CUPS fixture that does exactly that. If the DPI is not carried through, I expect this test to fail and to show where.

The test first asserts HasPropertiesDlg, because the queue has to offer resolutions for the dialog to mean anything. In the runner's onForm I collect the form's TComboBox components and expect three, taking these to be source, two-sided printing and resolution. I focus the third one and press Home to reach the first listed resolution. I record its text and confirm with Return. Driving it by keys, as the existing dialog test does, keeps it close to what a user does.

Home assumes the queue's lowest resolution is 150. So I check the shown text against the dlgDotsPerInch resource formatted with 150, and a different queue setup gives a clear message rather than a confusing one. That text check needs qvxResources, and I also need the includes for the runner, TComboBox and the dialog keys. After the dialog, DPI() must be QPoint(150, 150). Then printing a one-page report must produce a job whose Resolution attribute is "150dpi" and which still puts one page on its sheet, so the new resolution does not disturb the layout.